On Windows, the tool mishandles input folders and files whose paths contain non-ASCII characters or use backslashes. A folder given with a backslash, or one ending in a backslash, gets its files' relative names computed wrongly. The folder's own name is not found when it is kept. Names with accented or other non-ASCII letters can be read through the system's narrow code page instead of UTF-8. As a result, directory checks fail and grouping keys come out wrong. Input listing and grouping should work the same on Windows as on Linux, whatever the separator and whatever letters the names use.

The input-listing code treats every path string as UTF-8, but it hands those strings straight to std::filesystem. IsDirectory calls fs::is_directory(input), and GroupKey builds fs::path(relative). On Windows a narrow std::string is interpreted in the active code page, so a UTF-8 name with non-ASCII letters becomes a different, probably nonexistent, path. Wrapping both in fs::u8path fixes this without changing behaviour on Linux. It matches what the other commands are doing with their folder checks and report paths.

The separator handling is the other half. OwnNameLength looks for the folder's last name with find_last_not_of('/') and rfind('/'), and AppendXmlFilesBelow decides whether to add one to the prefix by checking folder.back() == '/'. A folder like C:\data\rater1\ therefore gets its trailing backslash counted as part of the name. The prefix also ends up one character off, which shifts every relative name handed to FrameSource. I switch these to platform::kPathSeparators, using find_last_not_of, find_last_of and strchr on the last character. That way one constant decides which characters separate, instead of hard-coding both slashes here. I compute endsInSeparator once and use it both for the prefix and for the kept-name subtraction. I still need to check that the paths ForEachFileBelow hands back really start with the folder string exactly as the caller gave it, separators included, since the prefix arithmetic assumes that. I also need to include <cstring> for strchr.

Tests should cover folders given with and without a trailing separator, with keepName on and off. On Windows they should also use a backslash-ended folder and a non-ASCII folder name, and assert the exact relative names and group keys. The cases "", ".", ".." should still yield a name length of 0.